When the server sends an arena join with a freq outside the signed 16-bit range, or a fractional one, the only check is that the "joined arena" message agrees with the freq kept. A wrapped or zeroed freq would pass that check. The kept and shown freq should be the nearest end of the range, and tests should pin it.

Today outOfRangeFreqShowsWhatIsKept sends INARENA with 99999999, -99999999, 1e400, -1e400 and 1e99999999999. For each it reads the freq out of "You have joined arena: x on freq: N" and compares N with Declares::currentFreq. That only proves the message and the stored value agree. If the parsing wrapped, truncated to zero or kept something arbitrary, both sides would match and the test would still pass. So I want every input paired with the exact value it should become: 32767 for the large positives and -32768 for the large negatives. I also add values at the very edge with a fraction: 32767.5 should give 32767, -32768.5 should give -32768, and 32766.5 should give 32766. That last one shows a fraction just inside the range stays inside and does not get pushed out to the end.

The loop now runs over a small table of sent bytes and expected freq. It checks the captured number against the expected freq, and Declares::currentFreq against it too, so both the message and the state are pinned. I still need to check that the INARENA handler really saturates these inputs and handles the fractional ones this way. If it does not, that handler has to change along with the test.